Long simulations cannot be paused and picked up later. Today a population annealing run either finishes in one call or is lost, and neither a simulation handle nor a replica-exchange run can be written out and restored in another process or on another machine. Users running long jobs on preemptible machines need to stop, checkpoint to bytes, reload and continue, and get exactly the same result as an uninterrupted run, bit for bit. They also want the ln Z estimate at every annealing step, not only the last one, so they can read off free energies along the ladder.

Right now the public header offers population annealing only as a single call. Its results come back through kv_popanneal_ln_z, _rho and _steps. The run's internals already exist as kv::popanneal::State, which tracks a rung counter, the best seen, ln_z, and the rho and size histories. The Sim struct caches only a finished Result. When a kv_popanneal is cut short by a stop, its remaining rungs have nowhere to live. The replica-exchange run keeps its state in private members and has no way to get it out or back in.

So there are two missing pieces: resumable annealing and serialization. I'll give Sim an optional popanneal_run of type State. kv_popanneal_begin will fill it and kv_popanneal_advance will continue it by whole rungs. A stopped kv_popanneal will leave its State there too, so advance can finish it. Run gets a release() that moves the state out, so the handle can hold onto it between calls. The guarantee I'm committing to in the header is that a run which is begun and then advanced to the end matches kv_popanneal_seeded bit for bit, however the rungs were split up. For that to hold, the State has to carry everything the generator and the resampling depend on. A test should pin exactly this: one kv_popanneal_seeded call versus begin plus advance in uneven chunks with a kv_stop in the middle, compared on spins, ln Z, rho and the per-step ln Z list.

For the per-step ln Z I'll add ln_z_history to State and Result and push a value after every successful resample. It's exported through kv_popanneal_ln_zs using the usual caller-buffer convention, where a NULL out asks for the count. out[k-1] is ln Z at beta·k/steps. I'll document that ln Z at beta 0 is n ln 2, since beta 0 has no entry. I need to check the branch of resample that returns early before the ln_z update: in that case no history entry gets pushed, so the count can fall short of steps. That is probably acceptable, because the header promises min(cap, count).

For checkpoints, a structured byte format with an explicit header beats any debug-style dump. It has a magic, a version, a kind, a payload length, and an FNV-1a hash over everything before it. Every value is little-endian, and reals are stored as their raw IEEE bits so the restored state is exact. The library reads and writes no files. The header tells callers to write to a temporary file, then rename it over the target. kv_save takes a const handle and follows the kv_write convention. kv_load and kv_replicas_load return NULL with kv_last_error set when they refuse the bytes. A Reader with the expected Kind throws Refused; the FFI catches it and turns it into fail().

Replicas::save writes the graph, the ladder, and each sampler's seed, beta, PCG state and spins. Then come energies, replica_at_, the pair tallies, the trip marks, the exchange generator, the counters, and the best seen. restore validates as it reads. It rejects an empty or non-ascending ladder and non-finite or negative betas. It rejects mismatched sizes, a permutation that puts two replicas on one rung, and trip values above ReachedHot. While I'm in Replicas, round() will take s.energy() from the sampler instead of recomputing Graph::energy; the sampler keeps the energy current on exact graphs, sums it otherwise, and produces the same double.

What else needs checking: certificates and branch-and-bound results are deliberately left out of the handle's checkpoint, and the header says to rerun them. Tests should round-trip both kinds: 2N sweeps or rounds must equal N, save, load, N, bit for bit. They should also flip one byte and expect a refusal. Further refusal cases are a wrong kind, truncated or extended bytes, and a bad spin value. Finally there's a saved handle holding a half-finished annealing run, which then gets advanced after loading.